The asset builder turns the game's sound effects into the datafile, but there is no way to listen to them outside the game. Today the inspection output only covers pictures, written as PPM files. Each generated sound should also be written as a standard audio file next to the pictures, so a person can play it and check it.

At present the file-writing helpers offer a raw byte writer and a text writer built on top of it, and nothing that produces audio. The sounds are already 16-bit signed PCM at one sample rate, held as a vector of int16_t, so the simplest playable form is a mono 16-bit PCM WAV. I add a small writer next to write_file that builds the whole thing in memory and hands it to write_file. The header is RIFF with size 36 plus the data size, then a 16-byte fmt chunk: format 1 (PCM), 1 channel, the rate, a byte rate of rate times 2, block align 2, and 16 bits per sample. After that comes the data chunk. Every field has to be little-endian. The file probably already has a put_le16 helper for the datafile writer, so I reuse it and only add a local put_le32 lambda and a tag writer.

The option is renamed from --ppm to --dump, and the builder passes SAMPLE_RATE and each sound's PCM to the writer. The header needs a declaration. A test should check that the bytes after the 44-byte header round-trip the samples, and that a negative sample is stored as two's complement.